Looking up a response header field copies every header line and re-parses the whole header on each call. A response with many fields, or callers that ask for several of them, repeat this work for nothing. Lookups should reuse one parse of the header taken when it is read.

Today `FieldValues` copies `lines_` into a fresh `TzqStringList`, builds a `TzqHeaderFieldList` over that copy starting at line 1, and then scans it with `SameText` on the trimmed names. Every lookup pays for the copy and the parse, and the header lines never change once `TakeHeaderAt` has read them. So I'll parse once, right after `ReadHeaderLines` fills `lines_` in `TakeHeaderAt`, into a member `fields_`, and have `FieldValues` just scan that. I keep the parse on the reader rather than caching per name, because a single field list answers every name.

The header gets a `TzqHeaderFieldList fields_` member and the include for it. `Parse(lines_, 1)` has to skip the status line as the constructor did, and `fields_` must not outlive `lines_` in a way that matters. If a reader can take a second header, `Parse` should probably replace the earlier fields, which needs a look. A test should check repeated and mixed-case field names, values after trimming, and that a second lookup returns the same values.